Multiplying or squaring two size-2 ciphertexts costs more memory traffic than it needs to. A plain copy of a size-2 ciphertext has room for only two polynomials. Before the product is computed, the destination is grown to three, which copies both polynomials and zeroes the third, and all of it is overwritten right away. In loops that multiply many tiles in parallel, this wasted traffic competes for shared memory bandwidth. The product's words, size, scale and length must stay exactly as they are now, including when the operand is the destination or when the call is a square.

Today the size-2 branch of `multiply_inplace` calls `encrypted1.resize(context_, parms_id, 3)` and then runs `util::ciphertext_product_kernel` per residue with inputs and outputs in the same buffer. That works because the kernel reads all four inputs of a word before it writes its three outputs, so it also covers `encrypted2` being `encrypted1`. `square_inplace` repeats the same loop with c0 and c1 passed as both operands. The catch is the resize. When the buffer has room for only two polynomials, which is the usual case for a fresh copy, the resize allocates, copies both polynomials across and zero-fills the third. All of that is overwritten by the kernel a moment later. That is roughly a third of the product's memory traffic, and tile-parallel loops pay it in shared bandwidth.

I don't want to simply drop the zero-fill and keep resizing, because the copy of the two input polynomials is also waste. Instead, the kernel can write directly from the inputs into a buffer of the product's size. There are two cases. If the ciphertext's `DynArray` already has capacity for `3 * poly_size` words, which happens for example with a size-2 result left over from an earlier relinearized product, I resize it in place without filling and compute in place as before. Otherwise I make a fresh `DynArray` on the same pool, reserve and resize it without filling, and have the kernel write there from the old buffer. Then I move the fresh array into the ciphertext. Both paths live in one private helper, `product_of_size_two`, so multiply and square can't drift apart. Square is then just the helper called with the same object twice.

The helper reaches into `Ciphertext::data_` and `size_`, so `Ciphertext` needs `Evaluator` as a friend, and the evaluator header needs the declaration. The alternative is a new public resize mode on `Ciphertext`. I'd rather not widen that API just for this.

Pointer validity is the delicate part. I take `a0`, `a1`, `b0` and `b1` before touching the buffer. On the in-place path this is only correct because capacity is already sufficient, so `resize` doesn't reallocate and the pointers stay valid. On the fresh path the old buffer isn't released until after the loop, when the move happens, so aliased operands are still read from live memory. Nothing is replaced before the kernel finishes, so an allocation failure leaves `encrypted1` untouched. After the move I set `size_` to 3 directly. The old `resize` also stamped the parms_id. The callers have presumably already checked that the operands sit at that level, but I should confirm this so the id never needs rewriting. The scale stays the caller's job, as before.

On the output layout, polynomial i lives at `out + i * poly_size`, and each residue j is at offset `j * coeff_count` within it. That matches what the old in-place writes produced through `data(0..2)`.

The test should compute the expected words independently, with 128-bit modular arithmetic per residue, and compare them against four cases. The first is a plain copy with room for two. The second is a destination that kept room for three from an earlier multiply-plus-relinearize, and it should assert that the capacity really is that large so the in-place path is actually exercised. The third multiplies a ciphertext by itself, and the fourth squares it. Each case should check size 3, the exact words, the scale, and that the underlying array's size is exactly the product's word count, not some leftover larger size.